Script and font description texts are copied after loading, just to add a trailing zero, so each text costs the ledger twice its size. A text that loads but whose copy doesn't fit fails quietly, with no engine error. Texts that fit should be readable, and failures should report the load error.

Today `OpenScript` loads the script with `Resource_Load`, takes `size + 1` from the ledger, copies the bytes into a new buffer with a zero after them, and frees the loaded block. `OpenedScript` carries that copy and its ledger count until parsing ends. The font description loader probably does the same, though it still needs a look. The copy exists only because the tokenizer wants zero-ended text. So a script needs room for itself and its copy, and a refused copy sets no engine error. Teaching the tokenizer about lengths would touch far more code. Instead, `NewBlock` can reserve `length + 1` and write a zero after the data. That also covers the zero-length case the old `length ? length : 1` handled. `Resource_Load` should write the zero at `read`, in case the file shrank after its size was taken. The block is then parsed in place and released with `Resource_Free`.

Tests should check the zero after both a loaded file and a pack entry. The font test should cap the ledger at `before + 1000`, below the file's size. Then the font is empty, the message is "Can't load resource: " plus the name, and `Held()` returns to `before`. The resource parser test should drop to one script's worth of room and check the engine message.